The popup list is the only place a framed, scrollable text list exists today. Another window now needs the same look: a list with a scroll bar, edged top and bottom with art 2700 and on the sides with art 2701, scrolling kept in step between bar and list. That window does not want the popup's size rules or its mouse handling. The popup list also draws every line in the settings' menu option colour, and some callers need to give particular lines their own colour. The frame should be reusable, and per-line colours should be possible.

At present `PopupList` is a single class that owns everything. It has the four `TextPane` panes, the `TextList` and the `ScrollBar` handles. It lays them out in `layout()`, draws and hit-tests only through them, and relays scrolling between the bar and the list through `setScrollRange`, `scrollTo` and `scrollStep`. On top of that it carries the popup-only parts: the `kMaxShownItems` and `kMaxLines` limits, `computeSize`, `fitToParent`, and the right-up, left-down, left-up and drag handlers. Every added line gets the `ChatColorMenuOption` colour. None of the frame can be reused, because the members are private and the panes are made inside the popup's constructor.

I plan to split it. A `FramedList` base keeps the art constants, `layout`, `draw`, `containsPoint`, the three scroll relays, the `list()` and `scrollBar()` accessors, and the handles, which become protected so subclasses can fill them. Making the panes goes into a protected `makePanes()`. The subclass then decides when its panes are made relative to the list and bar, since that order is the link order and probably affects drawing and hit order. I do not plan a constructor on the base that builds everything. The new window may want the pieces linked in a different order, and the `TextList` constructor arguments (max lines, background) differ per user. The base's `layout` should skip pieces that are missing, because a subclass might leave one empty. `PopupList` derives from it and keeps its limits, sizing and mouse handlers. Its constructor calls `makePanes()` and then builds the list and bar in the same order as before.

For colours, the constructor gains a defaulted `colours` vector, so existing callers compile unchanged. A line uses `colours[i]` when the index is in range and the value is not -1. Otherwise it uses the menu option colour. A short vector or an empty one falls back cleanly. The local `artSize` wrapper only forwards to `gumpArtSize`, so I drop it and call `gumpArtSize` directly. The header needs a forward declaration of `ScrollBar`, since the accessor now sits on the base.

Tests should check that a popup made without colours still gives every line the option colour. With a partial vector, they should check that given entries apply, -1 entries fall back, and lines past the end fall back. Layout should still place the scroll bar inside the left side and the list beside it, and scroll to the top. A bare frame with missing pieces should lay out without touching null handles. Callers of `PopupList::layout` and the accessors still need a look, but they should resolve through the base unchanged.